The key handler on a control fires on every key release it receives, even when the key was pressed somewhere else. On the contour panel's export button this misfires. The Esc or Enter that closes the save-picture dialog is pressed in the dialog and released on the button, and that release arms the CAD export. The next click then asks for a CAD reference point when it should save a picture. Only a key pressed and released on the control should count.

Today onKeyRelease installs KeyReleaseFilter. That filter calls the handler for any KeyRelease that is not an auto-repeat. It never checks whether the matching press reached the same control. Key events only arrive while the control has focus, and focus returns to the button when a modal dialog closes. So the release of the key that closed the dialog lands on the button as a lone release and counts. The fix is to track the press. On a non-repeat KeyPress I remember the key. On a non-repeat KeyRelease I report a stroke only if a key was remembered and it is the same key. Then I clear the remembered key either way.

FocusOut and Hide also clear it, so a press whose release goes elsewhere cannot pair with a later lone release. Repeats are ignored on both sides, so a held key still gives one stroke. I rename the function and filter to onKeyStroke and KeyStrokeFilter because the meaning changes, and every caller needs updating. The filter test should cover a press plus release, a held key, a lone release, a mismatched release, a press then FocusOut then release, and a second lone release after a stroke. The panel test should check that Esc, Enter or another lone release after the dialog leaves cadExportArmed false, and that a real stroke arms it.